The "preview in registered application" button in the page editor hands the mirror copy to the desktop's file opener. On a desktop with no browser registered, nothing useful happens and the member sees no preview at all. When no browser is available, the editor should fall back to its own built-in preview pane. The send, discard and preview buttons should also report their errors the way the rest of the app does.

Today cmdPreviewInRegisteredApplication_Click writes the mirror copy and calls ShellOpenFile on it inside RunGuarded. There is no signal back about whether anything actually opened the file, so a browserless desktop gives a silent no-op. frmPostNews has the same need for its preview, and the shared PagePreview::Open helper answers it. Open reports when the caller should use its own view instead. I'll use it here too, so both forms decide the same way. The editor already has webPreview and cmdPreview_Click, so the fallback is just calling cmdPreview_Click when Open asks for the own view. I do that only if webPreview is hidden, because cmdPreview_Click probably toggles the pane, and calling it while the pane is open would close it.

I'm also moving the three toolbar connections onto the shared Guarded wrapper that frmPostNews now uses, instead of connecting the bare member functions, so exceptions from them surface as messages. The plain preview toggle is passed kErrorsIgnored, probably so a failed preview refresh doesn't pop a dialog. The registered-application handler keeps its own RunGuarded with vbOKOnly. A test should stub the desktop opener to report no browser, click the registered-application button, and check that webPreview becomes visible and shows the edited text. A second test should check that a preview already open stays open.